The playback and karaoke tests are unreliable. After opening a .kar file, or after converting lyrics, the main-window test checks straight away that the Play button is enabled. If enabling happens a little later, the test fails even though the app works. The sound-font test turns on test-mode paths but starts from whatever settings an earlier run left behind, so a remembered choice can change what it sees. It also never checks that the choice is actually stored. I want these tests to pass or fail on behaviour alone, and to confirm that the unplayable sound font is remembered.

The karaoke main-window test calls Command1_Click after pointing the open dialog at negra_sombra.kar, then asserts play->isEnabled() at once. Later it calls L2K_Click and expects the same thing. If the button is enabled only after some event-loop work, which is probably the case now that loading does more, a bare check races against it. I'll replace both checks with QTest::qWaitFor on play->isEnabled() and a 5000 ms limit. A fixed qWait would either slow every run or still be too short on a loaded machine. Waiting on the condition returns as soon as it holds and fails clearly if it never does. The first check stays an ASSERT, because nothing after it means anything without a loaded file. The second stays an EXPECT.

PlaybackPanel::ASoundFontThatCannotPlayIsToldOnce already calls QStandardPaths::setTestModeEnabled(true), so it writes to a test location and not the user's. That location persists between runs, though. A soundFont value left by an earlier run changes the panel's starting state and can break the count of one StatusMessage. I'll clear QSettings for "Verselane"/"verselane" before building the panel, after enabling test mode so the user's real settings are not the ones cleared. I'll clear it again at the end so no other test inherits the value.

The test should also pin down the remembering itself. Once the single message naming /nowhere/piano.sf2 and "Pick another .sf2 file" has been checked, I'll read playback/soundFont back and expect "/nowhere/piano.sf2". The organisation and application names in the test have to match what the app uses. I still need to check that against the application setup, because otherwise the test clears and reads the wrong store. I'll include QSettings for this.

The schedule test changes alongside this. Its SysEx comparison now looks the payload up through schedule.SysEx.at(e.SysEx), and only for events whose Status is 0xF0. For other events the field is no longer a payload to compare, so guarding on the status keeps the test from reading an index that does not apply.